Writing a block as a binary .glb keeps several whole copies of the mesh and texture buffer in memory at once, so large blocks need far more memory than the data itself. The .glb output should stay a valid file, but writing it should not copy the buffer again.

Today `WriteGlbFile` takes only the model and serializes it through tinygltf's `WriteGltfSceneToStream` in binary mode. The library copies the whole buffer into its output, and the buffer also still sits inside the model. The .gltf path already avoids this: `TakeBuffer` moves the buffer out first, and the library writes only the JSON text. I want .glb to work the same way. Callers take the buffer out and pass it in beside the model. The library produces only the JSON, and the buffer entry is rewritten to hold `byteLength` with no uri. Then I write the container myself: a 12-byte header, the JSON chunk padded with spaces, and the binary chunk padded with zeros, each to 4 bytes. The buffer is streamed straight from the caller's vector. I could keep the library's binary mode, but that keeps the copy.

In `WriteGlb` the model can no longer be const, because `TakeBuffer` is called before writing. An empty buffer means no BIN chunk is written and no buffers entry is rewritten. The length fields are 32-bit, so the total size probably needs a check against that limit. A test should check the magic, the version, that the total length equals the file size, that chunk lengths are multiples of 4, and that the result loads back with tinygltf to the same data.